Reading a large registrar log file is slow. The reader blocks on every read and then copies the unfinished line to the front of its buffer, so parsing and disk reads never overlap. For big files, the next block should already be read while the current lines are being parsed. Line splitting, line numbers, counting, rewinding and error reporting must behave exactly as they do now.

Today Refill memmoves the kept tail of the unfinished line to the front of buffer_ and then calls read on fd_ synchronously. Every block therefore costs a blocking read on the parsing thread. I want a read-ahead thread that fills blocks in the background. It only pays off for large files, so I record fileSize_ from the stat call in the constructor. I switch to read-ahead only when the file is at least four default blocks and blockSize_ is the default. Tests that pass small block sizes keep the plain path. Each block leaves BlockRoom, which is MaxLineBytes plus 64, free in front of its bytes. The kept partial line, at most MaxLineBytes + 1, is copied there, and data_ then points into the block. This avoids a second buffer copy, and the previous block goes back to the thread. scanned_ and counted_ shift down just as they do after the memmove.

There are several edge cases. An error reported on a block is stored in aheadError_, so the reader stays failed on later calls. Rewind has to drop the thread, reset block_ and point data_ back at buffer_ before it seeks. The destructor must stop the thread before fd_ is closed. Tests should cover lines that straddle blocks, a maximum-length line crossing a block boundary, rewinding in the middle of a file, and a read failure that repeats on the next call.